Building a genotype gene by gene gets quadratically slower as genes are added, because every addition recomputes the offsets of all existing genes. Adding a gene should cost only the work for that gene, so large genotypes build in linear time.

Today TKvGAGenes::Notify calls UpdateOffsets(0) for every collection notification, whether a gene is added or is leaving. When n genes are appended one after another, each append walks every gene from the start again, so the total is quadratic. An appended gene always sits last, and an Insert moves it afterwards and reports that as a general change. So at cnAdded time the genes before it keep their offsets, and only the new one needs laying out. I therefore call UpdateOffsets(Item->GetIndex()) only when Action is cnAdded.

For a leaving gene I skip the update, because the item is still listed when Notify runs. The general change after its removal probably recomputes the rest, and I need to confirm that Update or SizeChange really calls UpdateOffsets then. A test should build a genotype by appending, then inserting in the middle and deleting, and check each gene's offset against a fresh layout from zero.